The offer bar for unsaved edits shows the text it gets as is. A copy's origin that holds line breaks, or that is very long, makes the status line grow, and the whole window grows with it. The offer should always show as one line of sane length, whatever text the copy names.

Right now UnsavedOffer::Offer puts its text straight into LBneulozeno1 and into the accessible names of the restore and discard buttons. That text comes from a kept copy and includes a file name. A control character, a line separator or a paragraph separator turns the label into several lines. Because the label sits in the status line, both the status bar and the window get as tall as the text. A very long name makes the label too wide in the same way. I don't want to change how the label lays out, and I don't want to trust whoever builds the text. The widget itself should clean what it is given, so every caller is covered.

I'll cut the text to a fixed character cap, generous enough for the date, the time and any file name. Then I'll replace every character in the Other_Control, Separator_Line or Separator_Paragraph category with '?'. The replacement marks where something stood instead of silently joining the pieces together. The accessible names should use the cleaned text too. The header comment needs updating, and the parameter gets renamed to offered. A test should show that an origin with many lines leaves the window height unchanged.